In the library window, a user cannot drag image files from the file manager onto a folder in the sidebar. Dropping image files on a sidebar folder should copy them into that folder. Anything that is not an image, and any drop that misses a folder, should be refused.

Today the sidebar list lists sections and user folders, and it does not take drops at all. The wanted behaviour is to accept a drag only while it carries images, then let each move over the viewport decide based on the row under the cursor. Only rows whose sectionRole is 2 count as folders, and they carry a folderRole path. I'll watch the sidebar's viewport with an event filter on the window rather than subclass the list widget. That keeps the folder lookup and the AppState calls inside LibraryWindow, next to the rest of the sidebar logic. On DragEnter I work out the image list once, using droppedImageFiles against the library root, and keep it in m_droppedFiles. DragMove and Drop can then reuse it instead of parsing the MIME data again.

For edge cases: with no app state or an empty library root, the drag is refused. DragLeave and Drop clear the stored list and reset the highlighted target through setDropFolder. An accepted drop asks for CopyAction, so the source files are never moved. A test should check that image URLs dropped on a folder row call importFiles with that folder. It should also check that a drop on a non-folder row, or a drag with no images, is ignored.